The tray icon can vanish for good. When Explorer restarts, the notification area comes back without our icon. At log-on the shell may not be ready, so the first add fails and is never tried again. Because the program lives only in the tray, a lost icon leaves the user with no way to reach it. Starting the program a second time only wakes the running copy and does not bring the icon back.

The icon should return on the new taskbar after a shell restart. It should keep being offered until a shell that is still starting up accepts it. Starting the program again should put it back. An icon the user chose to hide must stay hidden.

Today AddToTray sets FIconVisible and makes a single NIM_ADD call through CallShell (or the ShellNotify hook in tests). If that call fails, nothing tries again. The notify window handles only the icon callback message, so the shell's "TaskbarCreated" broadcast is ignored. AppWindowMessage handles only minimize-to-tray. A second start goes through TSingleInstance, which restores or raises the old window and then terminates, and the icon is never touched.

There are three ways the icon gets lost, so there are three triggers. For "TaskbarCreated" I register the message in the constructor and handle it in HandleNotifyMessage. The broadcast only reaches top-level windows, so the hidden window must stay top-level and must not become a message-only window. For a second start, the one-instance code posts a registered "show running copy" message to the old application window, and AppWindowMessage reacts to it. For a shell that is not ready at log-on, I use a retry timer whose interval comes from an AddRetryInterval setting, so tests can make it short. All three go through one RestoreInTray. It does nothing unless FIconVisible is set and we are not designing. It tries NIM_MODIFY first, and if the shell still has the icon it stops the retries and returns. Otherwise it falls back to AddToTray. Trying modify first keeps the icon from being added twice when a broadcast or a second start arrives while the icon is still present.

AddToTray switches the retry timer on when the add fails and off when it succeeds, except at design time. RemoveFromTray always switches it off, so a hidden icon stops retrying. The timer callback checks FIconVisible again in case the state changed between ticks. The timer has to be deleted in the destructor next to the cycle timer, and KeepTrying has to cope with the timer being null.

The test uses a fake shell with two facts, whether there is a taskbar and whether the icon is shown. It refuses an add when there is no taskbar or the icon is already there, and refuses a modify when the icon is not shown. The test then checks several things. Loaded sends modify then add, and keeps retrying while there is no taskbar. Once the taskbar appears, exactly one modify+add pair goes through and the retries stop. A broadcast "TaskbarCreated" after the icon is dropped brings it back. Sending "TaskbarCreated" again while the icon is shown produces only a modify. The running-copy message sent to Application->Handle() restores the icon.

Finally the test hides the icon on purpose while there is no taskbar, pumps messages, and sends both triggers. It expects no shell calls at all. At the end it resets ShellNotify so later tests see a shell that accepts everything.